When a large ^GF graphic arrives in many small chunks, the way a slow network link delivers it, the ZPL reader slows to a crawl. A 600 dpi full-page hex image sent 16 bytes at a time can take far too long to process. Each new piece seems to trigger a rescan of the whole buffered graphic from its start. Reading should cost about the same however the stream is split, so the emulator keeps up with real printer traffic.

The reader's `feed` accumulates incoming bytes. While a ^GF field is incomplete, it probably goes back to the start of the buffered command every time more data arrives and searches for the end of the data or the next caret. For a graphic of 300 bytes by 3600 rows, the hex payload is over two million characters. Arriving in 16-byte pieces, that is quadratic work: each of the hundred-thousand-plus feeds rescans everything gathered so far. The existing `piecesReadAsTheWhole` test only checks that pieces give the same result as the whole stream. It does not catch this, because its inputs are small.

The fix I favour is for the reader to remember how far it has already scanned in the pending command, so each feed only examines the new bytes. Another option is to copy the whole buffer less often, but that only lowers the constant; the rescan from the start is the real cost. Edge cases: a terminator or caret that is split across two pieces, the declared byte count being reached in the middle of a piece, and resetting the saved scan position once a command completes or the buffer is compacted. That reader change still needs to be made alongside the test.

The test should build exactly such a stream: ^PW2400, ^LL3600, a ^GFA with the total and per-row counts, and all-zero hex, then ^FS^XZ. It feeds the stream 16 bytes at a time and then calls `finish`. It checks that there are no errors and one image of 2400×3600. It also puts a generous bound on the elapsed time, below 10 seconds, so a quadratic regression fails while normal machines pass easily.